On Linux, the main window does not appear reliably at start. The window is shown only once the page reports that it is ready, and the page does that only after it has drawn its first view. A web view that is not on screen never gets to draw.

The disk tool's cache cleanup also leaves alone whatever the web view holds in memory. Creating a background from a video clip always fails with "background maker unavailable". A clip that is still arriving could also be removed by a disk cleanup running at the same time.

All of these should work on Linux.

Today the constructor adds the web view straight into the top-level window and shows the view, but the window itself stays hidden until `show()` runs. The page only asks to be shown after it has drawn its first view. While the window is unmapped, the view gets no animation frames. So the page waits for a frame, the frame waits for the window, and the window waits for the page. The window never comes up, or it comes up only by luck.

The simplest fix would be to show the window early. That would flash an empty window, which is what the readiness handshake exists to avoid. Instead I'll park the view in a `gtk_offscreen_window_new()` window for the first stretch. That window is mapped, so the view renders and the page can report ready without anything visible on screen. I give the offscreen window the same default size as `options.geometry`, so the page lays out at the size it will really have. In `show()`, on the main thread, I move the view into `window_` if `offscreen_` is still set. The view has to be `g_object_ref`'d around the `gtk_container_remove`/`gtk_container_add` pair, or removing it drops the last reference. After the move I destroy the offscreen window and null `offscreen_`, so later calls to `show()`, including the deiconify path, skip the move. I also switch from showing only the view to `gtk_widget_show_all` on the offscreen window, so both the holder and the view get mapped.

For the cache cleanup, the controller offers a `clear_web_view_data` hook. When the controller exists, I set it to post to the main thread and call `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_ALL` on the context's data manager. The cleanup probably runs off the main thread, so posting is necessary. The folders on disk are still locked by the live context, so those go at the next start, and only what the view holds now is cleared. The lambda captures `this`. Whether the hook is reset before the window is destroyed, or the controller can outlive the window, still needs a look.

In `serve_create_background`, the worker currently streams the body to a `BodyFile` and then answers with a placeholder error, and `ctl` is unused. Now it calls `controller::create_background_task(*ctl, file.path(), name)` and returns that JSON. If there is no controller, it answers with `ok: false` and a translated internal-error message, rather than dereferencing null. The clip is written into the downloads folder, so I take an `in_use.mark(file.path())` on the worker right after creating the `BodyFile`. Without that mark, the disk cleanup could delete the clip halfway through. The mark lives for the whole worker lambda, so it covers both the copy and the task creation. With no controller, I use an empty `InUseFiles::Mark()`. The 413 path for an oversized or broken body stays as it is.

Separately, `on_api` now calls `note_request(req->method)` once a request parses, before the reply is ref'd. This probably feeds the start-up timings that the new `app/timings.hpp` include brings in. The new includes for `controller/background.hpp` and `i18n/i18n.hpp` are needed for the task call and the message.

Tests should cover three things. First, a background request with a valid body reaches `create_background_task` with the written path. Second, the in-use mark keeps that path out of a cleanup that runs during the upload. Third, a missing controller yields the `ok: false` error instead of a crash. The window reparenting is mostly a manual check: the window must appear, and the view must survive the move with its page intact.